The fiber emulator's warp collectives report false divergence. If a lane reaches a collective (a shuffle, vote or similar) while another lane of its mask is still waiting at a different collective that does not include the arriving lane, the run fails with a mismatch error. That earlier collective can still complete, and the waiting lane can then join the new one, so valid kernels that use partial-warp masks in overlapping or interleaved ways get rejected. Only collectives that truly wait on each other should be reported; everything else should be allowed to run.

Today `warp_collective` takes the first lane of `mask` found in `warp.arrived` and fails if that lane's kind or mask differs from the arriving lane's, whatever that lane's mask covers. It also walks lanes outside `mask` and fails if any of them names the arriving lane. Completion fires when every bit of `mask` is in `warp.arrived`, even if some of those lanes wait at a different collective. So the checks are too strict, and the completion test is too loose.

The only real deadlock here is mutual waiting. A lane inside `mask` that waits at a collective whose mask includes this lane, with a different kind or mask, waits on us while we wait on it. So I loop over every arrived lane in `mask`, not just the first, and fail only when `other.mask & bit` holds and the kind or mask differs. I keep the existing message. Lanes outside `mask` that name us are no longer an error: our collective does not need them, so it can complete and we can go on to theirs. Any remaining hang shows up in the block-end deadlock report. For completion I collect into `ready` only the arrived lanes with the same kind and mask, and complete when `ready == mask`. Clearing `warp.arrived &= ~mask` is then sound, because every lane in `mask` is at this collective. I still need to check that the deadlock reporting at block end covers the cases that no longer fail early.

Tests should cover these cases. Interleaved collectives on overlapping subsets, such as lanes 0–1 on one mask while lane 2 arrives with a wider mask, must finish with the right values. A lane outside the mask waiting for the arriving lane must not fail. Two lanes that name each other at mismatched collectives must still fail with the "waits for it at" message.